When the serial device drops out after the new program has been fully written and verified, the download message still tells the user to plug the device back in and run the download again. That is misleading, because the PLC already holds the verified program. A second download is not needed. The message should describe the flash state only, plus the power-cycle hint, and in both languages.

Today AfterDeviceGone builds a text for the verified case, the flash-touched case and probably an untouched case. It then appears to append the same "plug the device back in and run the download again" sentence to all of them, since the current tests expect that sentence after every flash text, the Chinese one included. For a verified program that advice is wrong: the only thing left to do is power-cycle the PLC if it does not run. The simplest fix is to return early from the verified branch, in both English and Chinese. The erased and untouched cases keep building text and still get the re-download advice. This is cleaner than stripping the sentence off afterwards or adding a flag.

In the parameterised DownloadDeviceGone test, the expected message drops the trailing sentence when p.holds is Holds::New and keeps it otherwise. In the Chinese test at BootStep::Go, the expected string ends at the power-cycle sentence, with a note that a verified program needs no second download. DownloadEndText stays the same.